Today an exception thrown inside the device half's operations, such as a failed allocation during `Init`, `StartDevLogin` or `Logout`, escapes libzarn into the application, and the destructor's `Uninit` can end the process the same way. A start that stops part way also leaves things behind: registrations, the network object, the looper's and library's counts, the account. The next `Init` then cannot start cleanly. Exceptions should stay inside libzarn and operations should fail as documented. A broken start should be undone completely, and a login or logout that breaks should still report a result.

Right now `ZarnDevInterfaceImpl` derives from `ZarnDevInterface`, so the application calls its methods directly and whatever they throw crosses the library boundary. The destructor calls `Uninit()` plainly, and an exception there ends the process. `Init` builds up state in steps. `StartLibraryAndLooper` bumps `s_zarn_dev_count_` and on the first instance starts the library and the looper. `StartAuthManager` connects the login manager's signals, and an adapter and gate follow. If any of these steps throws, nothing rolls back the earlier ones. The count stays raised, so the next `Init` believes it is not the first and skips starting the library. The hand-written rollbacks only cover the two return-false paths.

I'm moving the boundary out of the implementation. A separate export object will be what the application holds, and it will implement `ZarnDevInterface` and forward each call inside `zarn_export`, which catches and logs. That means the impl stops deriving from the interface, loses its `override`s, and gets a plain virtual destructor. I'm doing the same thing on the IM side with `ImAppInterfaceImpl`. I prefer this to sprinkling try/catch through every method, because it gives one place where containment happens and the implementation can stay written in terms of exceptions. The destructor still needs its own guard, so it runs `Uninit` through `zarn_export` as well.

The harder part is undoing a partial start. The boundary needs hooks it can call after catching. `AbandonStart(code)` undoes whatever `Init` got through and logs the code, and does nothing if the start completed. For that to work, each step has to record that it happened before it does anything that can throw. `counted_` is set before the `fetch_add`, and `auth_started_` is set before `auth->Init()`. The new `Uncount` releases the count only when `counted_` is set, and the last one out calls `ZarnDevManager::Instance()->Uninit()`. The existing failure paths in `StartLibraryAndLooper` use it too, in place of the bare `fetch_sub`.

That creates an edge case. When `GetZarnAppInterface()` returns null, or `ZarnDevManager::Init()` fails, `Uncount` now calls the manager's `Uninit` on a manager that never started. That probably has to be harmless, and it still needs a look. In the looper-failure path the order also becomes `Uncount` before `StopLibrary`, which I should double-check is fine.

The teardown half of `Uninit` becomes `TearDown`, shared with the abandoned-start path. Every step in it must act only on what exists. The gate may never have been created, so `gate_->Close()` gets a null check. The auth-manager disconnects should depend on `auth_started_`, and the network object and registrations on their own pointers. `Uninit` keeps its task cancel and request clearing, then calls `TearDown`, stops logging and clears `is_inited_`.

For `StartDevLogin` and `Logout`, an exception before the work is posted would leave the application waiting forever. So `AbandonLogin` and `AbandonLogout` use a `PostReport` helper to post the matching callback with the failure code onto the device looper, behind the start's gate, just as a real result would arrive. The test should inject a failure at the k-th allocation inside each export, once. It should check that no exception leaves the export and that a failed start leaves neither the network object nor the library running. It should also check that the next start's login still reports success. Each point needs its own child process, because loopers persist for the life of the process. A sample of points is enough by default, with the whole range available on request.